Settings pages in the tree-style options dialog don't behave as embedded pages. A modeless dialog created with a parent is supposed to become a child area inside that parent, but it comes up as its own top-level dialog window instead. Enter and Escape handling also decides what to do from whatever widget holds application focus, not from the widget the key was actually sent to. So a multi-line edit that wants Return can lose it, or keep it wrongly, whenever focus is elsewhere. Pages should sit inside their host and react to keys based on their real target.

In `CDialog::Build`, the current code passes `Qt::Widget` to the `QDialog` constructor for a modeless dialog with a parent, and `Qt::Dialog` otherwise. As I understand QDialog, it adds `Qt::Dialog` itself whenever the window-type bits passed in are empty, and `Qt::Widget` is exactly that empty value. So the request for a plain child widget is probably lost, and the page turns into a separate window. I'll construct the dialog with only its parent, then call `setWindowFlags(Qt::Widget)` afterwards for the case where it is modeless and has a parent. That call is not rewritten by the constructor, so the page really is a child. Modal or parentless dialogs keep the default dialog flags.

For keys, `DialogKeyFilter::eventFilter` currently ignores the watched object, and `OnDialogKey` looks up `QApplication::focusWidget()` to decide whether a `QPlainTextEdit` with the `wantReturn` property keeps Return. Focus is global state. It can differ from where the key was sent, for example when the window isn't active or when events are sent directly. The page subclass also needs to check that the edit belongs to its own widget tree. So I'll pass the watched object, cast to `QWidget*`, through `FilterDialogEvent` into `OnDialogKey(int, QWidget*)`, and test `target` instead of the focus widget. A non-widget watched object gives null, and `qobject_cast` on null simply fails, so that case falls through to `OnOK`. The header declarations change with it, and any override such as `CTreeCtrlPage::OnDialogKey` must take the new signature, which lets it use `isAncestorOf(target)`.

Tests should pin down several things. A modeless dialog built with a parent reports `isWindow()` false, while modal and parentless ones are still windows. Return sent to a `wantReturn` edit inside a page is not consumed, even when that edit doesn't have focus. Return elsewhere in a plain dialog still triggers OK. Escape still triggers cancel in a normal dialog and is swallowed inside a page.